When a file fails, the per-file JSON report gives only a free-text error message. Scripts that consume these lines can't reliably tell one kind of failure from another. Each failed file's line should also carry a stable, machine-readable name for the kind of failure.

Right now ReportJson writes path, size, front, tail, out_size, output and status. For a Failed status it adds only `error`, which is a human-readable string. Anyone branching on the cause has to pattern-match that text, and it can change at any time. FileReport gets a companion `errorKind` string, either the ErrorKindName or no_output_folder. I emit it next to `error` as `error_kind`, and only inside the same Failed branch, so successful lines keep their shape. The header comment listing the fields needs to name error_kind too. The JSON dump already replaces invalid UTF-8, so the new field needs no special handling.

JobResult's fields are also being renamed to inputSize, frontRun, tailRun and outputSize. The Figure calls here must point at the new member names. The JSON keys stay as they are, so consumers see no change there. Whoever fills FileReport on failure still needs a look to make sure errorKind is always set. A test should check that a failed report carries both `error` and `error_kind`, and that a non-failed report has neither.